When a movie object's file is chosen in the component editor, any file name is taken as it is. A text file or a path that does not exist replaces the movie the object was playing, and the editor reports a change even though nothing playable is left. A chosen file that does not open as a movie should be refused. The user should see the same message the picture object shows for a bad picture. The movie should keep its file and keep playing, and the editor should report that nothing changed. Files that do open are still accepted as before.

Today the movie's file editor takes whatever the file dialog returns and hands it to the movie. The existing test feeds it a made-up "/m/a.Avi", and EditFirst returns true with FileName set to that string, so nobody ever checks whether the file opens. A bad choice therefore leaves the object with a name it cannot play and closes the movie it had. I want the editor to try the chosen file first and commit it only if it opens as a movie. Otherwise it should show model::BadPictureMessage() through the message-box hook, return false, and leave FileName and MovieOpen() as they were.

Checking the extension would not be enough. A nonexistent "/no/such/movie.avi" has the right suffix and still must be refused, so the test has to be whether the file really opens. Reusing the picture's message keeps the wording the user already knows rather than inventing a new one. Setting the name and letting the movie fail quietly is what loses the old movie, so the old file must stay in place until the new one is known to open.

The new test starts the movie on gs_dispose.gif, which probably relies on the video reader now opening GIFs, and asserts MovieOpen() before anything else. It then offers make_movies.sh and the missing .avi in turn. Each time EditFirst must return false, FileName must still be the GIF, and the movie must still be open. The two refusals must produce exactly two messages, both BadPictureMessage(), so a repeated refusal cannot be swallowed or change state. Paths go through platform::GbkPathFromOs because model file names are GBK.

Since the editor now validates, every test that chose a fake movie path would break. The success case here switches to MEDIA_FIXTURES/raw_bgr24.avi, and the double-click and inspector-button tests elsewhere switch to real fixtures too: raw_bgr24.avi and video1.avi. Those tests keep checking that the movie takes the file, the form is modified, and the inspector shows the new value.